When a sheet is copied into another workbook, its formulas that point back at other sheets of the source workbook become external references. LibreOffice misreads such references when they sit inside shared formulas, so the copied cells show wrong values. The copied sheet should show in LibreOffice the same values and external-link formulas it showed in its own workbook.

In CopySheet, after the sheet part is copied, RewriteReferences runs over formulaParts with the edit callback. For a cross-workbook copy, references to other source sheets become external references carrying a book index like "[1]". Shared-formula groups keep their master-plus-children form, and LibreOffice probably resolves the external prefix only on the master cell. The children then read from the wrong place. Rewriting the shared-formula reference logic to suit that reader is not practical. Expanding the affected groups into plain per-cell formulas is the simple fix. So, when book is greater than 0, I build the "[book]" prefix and call an UnshareFormulas helper from a new SharedFormulas header on the new sheet's root. The predicate matches formulas containing that prefix. Groups with no external reference stay shared. I mark the part changed only when something was unshared.

The helper has to give each child its own formula text with shifted relative references. That code lives in the new file and needs review there. The test copies sheet 0 of the source workbook into a copy of 3d-references.xlsx and opens the result in LibreOffice. It checks values in several cells, including C1 to C3, which are probably a shared run. It also checks that B1 and C2 keep formulas referencing rich.xlsx'#$Other at the right rows.